The SSH code carries several private copies of the same small helper that wraps a message string into a failed result. The known-hosts and host-key parsing file has one called `refuse`, the SSH address parser has another `refuse` that takes a string view, and the agent client and the connection code each have a `fail`. They do the same job under different names and signatures, so they can drift apart. I want one shared way to build these plain message errors, used everywhere. Every error message users see today must stay exactly the same.

In this file, an anonymous-namespace `refuse(std::string)` returns `std::unexpected(ErrorChain::message(...))`. Several places use it. `check_revoked_lines` uses it when a revoked entry is malformed or matches the server key. `parse_ssh_public_key_blob` uses it when the blob is too short, has no valid algorithm name, or has no key data. `check_known_hosts_text` uses it when the key changed at a given line or the host is unknown. `check_known_hosts_file` uses it when the file cannot be read or is not valid UTF-8. The address parser, agent client and connection code each keep their own copy, one of which takes `std::string_view` instead. Nothing is broken, but the duplication invites inconsistency.

I plan to delete the local helper and call a shared `refusal` that is declared once for the whole SSH code. I'm taking one shared name and dropping both `refuse` and `fail`, so no file keeps its own spelling. That shared helper probably takes a `std::string`. String literals and `fmt::format` results pass straight through. In the address parser, the `string_view` `form_message` needs an explicit `std::string(...)` at the call site, since a view does not convert implicitly. I'd rather accept that small cost in one place than add overloads to the shared helper. Then it does one thing and matches how the error is stored.

Each file needs the header that declares `refusal` included. I still need to check which header that is and whether this file already pulls it in. Callers that forward an existing error with `std::unexpected(key.error())` stay as they are, since they forward a chain and do not build a new message. The wording of every message must carry over character for character. That includes the line number formatted into "The server key changed at line {}". Also, anything returned from a coroutine must still work with `co_return`, as in the connection code.

Tests should pin down the exact texts, so the refactor is shown to change no behaviour. A blob shorter than four bytes should give "SSH public key is too short". An unmatched host should give the "unknown SSH host key; verify and add it to ~/.ssh/known_hosts first" message. A same-type, different-blob key should report the right line number. A matching `@revoked` entry should give "SSH host key is explicitly revoked". An unreadable known_hosts path should give the "cannot read ~/.ssh/known_hosts" message.